The radio test windows are not available yet. The field-unit monitor, the transmit and receive tests, and the radio register correction cannot be opened. Their buttons say the window is not available, and units whose serial range needs a radio register correction are not corrected after connecting. These windows should open normally. The monitor's RSSI graph should stay across openings, and the monitor should be able to hand off to the transmit test when it closes.

Today `AfterConnect` checks `NeedsRadioRegisterCorrection` and `HasWindow("TfCorrigeRegRadio")`, but the window is not registered yet, so nothing opens. Its comment says the check waits for the radio tests. `Button7Click` routes through `SluAction("TfTxTest")`, which also depends on a registered window. I am registering `TfMonitor`, `TfTxTest`, `TfTxTestHCU`, `TfRxTestHCU` and `TfCorrigeRegRadio` in the window table. On the main form I need two things the monitor and the RX test can reach. One is a single `TRSSIgraph` that is built lazily with `SuiteRssiGraphOptions()` and parented to the form. The other is `OpenTxTest()`, which just calls `Button7Click` so the same checks apply as when the button is pressed.

I keep one graph for the whole run because its window is shared and only shown and hidden. Creating one per monitor would lose its state and pile up windows. `SaveAtExit` then has to hide it, alongside closing the terminal, and must tolerate it never having been created. The monitor's `openTxTest` callback guards against the form being gone through a `QPointer`. It delays the opening by 500 ms so the monitor is gone first. The comment in `AfterConnect` should now describe the correction itself. Tests should pin down that the graph is created once, that a corrected-range unit opens the correction window after connect, and that exit hides the graph.